The tiltctl tests have two problems. First, every tiltctl they start uses the user's real data folder. Now that downloads are recorded into a recordings library, test runs would write entries into the developer's own library. Every tiltctl a test starts, including those started by hand as a QProcess, should use a throwaway data root that belongs to the test program.

Second, the config-set test counts exactly how many requests reach the simulator. On a busy machine the read can ask for a cell again, so the test fails when nothing is wrong. It should still pin down exactly what is written and that nothing is written when nothing changes.

The config-set test asserts that the simulator's log grows by exactly 106 + 6 + 4 entries. It then reads the written values at the fixed offset `before + 106`. After the second `config set` it expects exactly two more 106-cell reads. Those exact counts assume the read never repeats a request. With the reply pacing now built around a 95th-percentile silence limit, a loaded machine can time out on a slow reply and re-ask a cell. The log is then longer, the offset is wrong, and the test fails even though the write itself was correct.

I don't want to drop the checks, only move them onto what actually matters. The write and read-back are the last ten entries, so I take `valuesOf` at `log.size() - 10` and expect kP 14 21, kP 15 85, kR 14, kR 15. The exact size check becomes a lower bound. To keep "only the changed cells are written" strict, I count entries whose value is kP since `before` and expect exactly 2. For the no-op `set`, I expect at least two reads' worth of growth and zero kP entries after the earlier log. Retries can only add reads, never writes, so counting kP is exact regardless of timing.

The data root needs a shared helper. I'll add `useTestDataRoot(QProcess&)` in the common test header. It points `TILTAVAROMETER_HOME` at a function-static QTemporaryDir, so one folder lasts for the whole test program. It starts from the process's own environment and falls back to the system environment when that is empty. `runTiltctl` calls it before `setUp`, so a test can still override the environment. Each QProcess that a test builds by hand must call it too: the Ctrl+C config write, the Ctrl+C download, the pulled-adapter download, live angles, and the remote receiver.

With a throwaway library in place, the logging test can check what the download recorded, via `library list --json` filtered by file. Two halted downloads into one file should give one incomplete entry with the pages kept. After the resume there should still be one entry, now complete, with 6 pages, 6 × 132 samples, program "tiltctl", and the sha256 of the file's bytes. That last check relies on `SqliteLibrary::recordDataFile` hashing the file when no hash is given.